The prompter's text-entry call is named askText, while the rest of the code and tests talk about "input boxes". Every dialog that asks for a name (grades, classrooms, teachers, groups) and the scripted test double should use one consistent input-box name. Behaviour stays the same: an empty answer after Cancel.

Today SetLj::newClicked asks with prompter().askText using an empty default, and renameClicked asks with loadedName_ as the default. Both trim the answer and return early when it is empty, so Cancel and a blank entry are treated alike. I am renaming the virtual on Prompter to inputBox. Because WidgetPrompter and ScriptedServices mark their versions override, any override left on the old name fails to compile. So all overrides and all call sites in SetLj, SetClassRom, SetTea and SetGroup have to change together. The base default still returns an empty string when there is no window. SetLj's early-return logic needs no change.

For the test double, I am also renaming its recorded state to inputs and inputPrompts, and clear() has to reset both. It still records each prompt as "prompt|default" and returns "" once inputs runs out. A test should pin three things: the new-grade prompt carries an empty default, the rename prompt carries the current name, and an exhausted inputs list adds or renames nothing.